The driver-binding header and its source don't follow the project's formatting style. Lines such as the loadLibraryEntries declaration run past the column limit, and access specifiers sit flush left instead of being indented by one space. Both files should match the style so formatter checks pass and diffs stay clean.

The header declares loadLibraryEntries on one long line. DriverBinding has `public:` and `private:` at column zero. The source has the same signature overlong, plus one-line accessor bodies like openEx, close, read, write and purge, a one-line destructor, and long expressions in indexOf and in the error text built in load. The configured style probably wants a line limit, short functions not collapsed onto one line, and access modifiers at a one-space offset. I'll re-run the formatter over both files rather than hand-edit only the offending lines, so everything lands consistently.

This is purely cosmetic. No signature, member, the 45-entry array, or error message text changes, so behaviour stays identical. The wrapped parameter has to align under the first one in both the declaration and the definition. No new test is needed beyond the existing build and tests still passing. A formatting check in CI would keep this from coming back.